The record mode can only step one move back or forward and toggle trial play. It cannot open a record from the menu, neither through the open item nor the three example games, and it has no first, last or ten-move steps. When the mode is left and entered again, the board can disagree with the viewer's position in the record. Opening a file should work from every entry point. Cancelling should change nothing. A file that cannot be read should give an error naming the file and the reason, and leave the current game on the board.

Today RecordViewer is thin. It declares openCommandLineFile, Menu_Open_PrevClick, Menu_Open_NextClick and Menu_Open_TryClick, plus the flag-dead and counting commands. It keeps its own m_trialPlay flag. The rules for walking a record already live in RecordStepper. The benchmark drives that class through a RecordView with SilentView, so it works without a window. The viewer does not use it as its engine yet, and there is no open command with its several senders.

I want the viewer to own a RecordStepper and to be that stepper's RecordView. The view hooks are the log, labels, stone sound, stopping marking and the trial-play tick. They all need the host and the viewer's own state, so the viewer implements them itself, through private inheritance. I prefer that to a separate adapter object. Every stepping command then becomes a one-line forward: first, prev, prev10, next10, next, last and toggleTrial. Prev and next also take a StepSender so the stepper can tell its own menu item from other callers. The m_trialPlay flag goes away and trialPlay() asks the stepper, so there is only one truth. The stepper reports changes back through trialPlayChanged so the menu tick can follow.

Opening becomes one entry, Menu_Open_FileClick, with an OpenSender naming the source: the open item, Game1 to Game3, or the command line. openCommandLineFile and the three game clicks just pass their sender. A recordPath helper picks the file or shows the dialog. putOnBoard fills the grid, labels and board, and returns the messages the user should hear. If the dialog is cancelled, nothing changes. If the read fails, the error names the file and the reason, and I must not touch the board or game information before the read succeeds. openDialogSettings is static so its settings can be checked without a window.

Re-entering the mode is the subtle part. I keep the record as it was read in m_record. enterMode then starts a fresh board and loads that record again at its last move, so the board and the stepper agree. Loading again would normally clear the log and post the root comment. m_quiet stops clearLog and SendOutMessage from reaching the host while the record is put back. leaveMode must end marking and trial play, and take trial stones back. setStoneSoundMuted needs m_soundWasOn so the user's sound setting comes back after a silent walk. afterRelayout is new because a relayout redraws the picture and the labels of the current node must be drawn again. The stepper probably needs a small redrawLabels for that.

Boundaries to watch: left and right clicks step without the hint outside trial play. The wheel does nothing while trial play or marking is on, and it still steps in reverse. Trial play started, then the mode left, must not leave stones behind. commandState has to read the stepper's trial state rather than a flag that no longer exists. The window's other changes, such as the save commands moving to their own object, are separate. The benchmark gains a drawing variant. I'll reuse the shared ensureGuiApplication helper so both benchmarks set up the GUI the same way.

Tests should pin down several things. An unreadable file leaves the game and its information unchanged, and the error names the file. A cancelled dialog changes nothing. Leaving and re-entering puts the board back at the last move and leaves the log alone. The trial-play tick and trialPlay() agree after toggling. Labels survive a relayout. The stepping commands reach the right move counts at both ends of the record.